In the window-size test, the streaming case does not reliably resize the window while output is still being written. The child can finish all its rows before the first resize arrives, so a resize in the middle of fast output is never exercised. The test should make sure a resize lands during streaming and that the screen follows the window.

Today, in the STREAMING state, the child writes 3000 rows, each with wide characters and a varying run of 'y', with nothing holding it back. The parent resizes without waiting for stdin, so whether the first resize lands mid-stream or after the stream ends depends on timing. That leaves the path where a resize comes while the fast path's output has not yet been caught up mostly untested. The console side now catches up before resizeterm in ScrResize, so curses resizes the picture as it really is. It also holds off SIGWINCH around reading the size in WaitForKey. The test has to force the case those changes cover.

I'll make the child call bench::WaitParent before writing the last row, and only when streaming. STOPPED also produces output but must not block. The lambda captures a streaming flag for that. On the parent side, after the resize to c.rows1, the first size in the case's sequence, I call s.Go so the last row comes after that resize. The test then still waits for a repaint after each resize, and at the end waits until the child is stopped or reading the line. I considered using sleeps to time the resize, but an explicit handshake is deterministic.